Two link-handoff tests each carry an identical inline reader thread. The thread waits for the writer on a named pipe, treats a writer that already came and went as connected, and collects every byte until the pipe ends. Because the logic is copied, the two can drift apart, and a fix to one can be missed in the other. I want one shared helper in the test file that both tests use. Each test should state only what it checks. Test behaviour must not change, since these tests guard how a second start passes its link to the running instance.

Today the tests ASecondStartsLinkArrivesThroughThePipeOfTheRunningInstance and ThePipeNamesTheSessionAndOnlyOurOwnServerThatReadsGetsTheLink each create a server with CreateNamedPipeW and then start the same lambda on a std::thread. The lambda calls ConnectNamedPipe and gives up unless it succeeds or the last error is ERROR_PIPE_CONNECTED or ERROR_NO_DATA. Those two errors cover a writer that connected, wrote and possibly left before the server asked. After that it loops ReadFile into an 8192-byte buffer, appending to a std::string until a read fails or returns zero bytes. The comment explaining the early-writer case is also duplicated. The other test files are getting the same kind of cleanup, with shared setup pulled into fixture helpers, and this file should follow.

I plan to add a free function in the file's anonymous namespace, next to removeRegistration. It takes the HANDLE and a reference to the target string and returns the running std::thread. Returning the thread keeps the call sites almost unchanged: each test still holds `reader`, calls HandDeepLinkToRunningInstance, joins, and closes the handle. I considered a small RAII struct that joins in its destructor. I am not doing that, because the tests join before inspecting `received` and before CloseHandle, and that order should stay visible in the test body.

The one real change is the lambda's capture. It used `[&]` on test locals. Inside a helper, capturing by reference would point at the helper's own parameters, which are gone once it returns. So I capture `server` by value, since a HANDLE is just a pointer-sized value, and `received` by reference to the caller's string. The caller's string outlives the thread because the test joins before it leaves scope. Copy elision or a move of the returned std::thread is fine.

No new test is needed. The existing two already cover both paths. In the first, the link arrives and the reader collects it. In the second, the verifier rejects the server, the handoff returns false, and the reader should end with nothing received. Both must pass exactly as before. The second case also checks that the reader thread exits cleanly when no data ever comes.